The file dialogs in the query window (and in the other windows) do not propose what the user expects. The first save dialog should show "*.txt" in its name box. Each dialog after that should propose the last file chosen. Users of the old program rely on this to find and overwrite files quickly, so the behaviour should be pinned down by tests.

Today the scripted dialog service records only each dialog's title in `requests`. It throws away the initial path argument of `OpenFileName` and `SaveFileName`. So no test can say what a dialog proposes. The query window saves the report, the table and the value list through one save dialog. It should propose "*.txt" the first time, then the full Windows path of the last file saved, such as "C:\dados\relatorio.txt". I am checking that in the existing byte-for-byte save test rather than writing a new one, because that test already drives all three saves in order.

Other code has to change too. The scripted service needs an `initialPaths` vector that both calls fill, so the expected sequences here and in the other window tests work. The path is kept in Windows form and compared exactly. An empty string counts as a real value for dialogs that propose no name. The test should pin the whole ordered sequence, not just the last entry.